The alignment window shows every procedure in one long flat list, so the VCO, receive, transmit and battery procedures are hard to tell apart. Instead, each procedure should appear exactly once, under a captioned section for what it aligns, with the START buttons before the further procedures in each section. Captions for the value fields and item groups are currently hard-coded in the alignment code, and a missing one silently shows as blank. Every field and group, in both layouts, must have a caption, and the captions should come from the shared UI text.

Today the alignment code gets its captions from two switch functions, `fieldCaption` and `groupCaption`, keyed on item number. Both fall back to an empty string, so a field or group that nobody lists just shows with no label. `AllProcedures` is a flat vector, and each `ProcedureEntry` carries its caption as an inline literal. Its order mixes the kinds: the two automatic VCO entries come first, then Frequency, RX Tune and the measurements, and the manual VCO entries come later. Nothing in the model says which procedures belong together, so the window can only show them as one list.

I want the grouping to live in the model, not in the window. The window could bucket entries by `ProcedureKind` itself, but then the rules for which kind goes where, and the order inside each section, would sit in Qt code that is awkward to test. The model will expose four sections, VCO, Receive, Transmit and Battery, each holding its entries. The window then lays them out: the transmit section gets a column of its own and the others stack beside the values. For captions, I am replacing both switches with lookups into the shared text tables. That gives one source of wording, and tests can check it directly.

The tests should pin down several things. There are exactly four sections, with those captions in that order. VCO holds only VcoAuto and VcoManual entries, Receive holds only Measurement and RxTune, Transmit holds only Slider, and Battery holds only Battery. The section sizes add up to the size of `AllProcedures`, so no procedure is lost or listed twice. The VCO section must start with RxVco and end with TxVcoManual, even though the manual VCO entries come later in the flat list. Transmit must start with Frequency.

For captions, I check both layouts by toggling `SetSecondLayout` and asserting that no group caption is empty, and after the loop I check once that no field caption is empty. This catches the silent empty fallback that both the old and the new lookup keep. I also spot-check one group caption, "EEPROM Protect", and the "Battery" procedure caption. The group-14 check runs while the second layout is still selected, which is the state the loop leaves behind. The test file needs `<algorithm>` for `std::find`.